When auto-refresh is stopped while a token check is still waiting on the server, as happens at logout, the late reply is still acted on: the new token and its expiry are written back to preferences and the refreshed callback fires. A user who has just logged out can end up with a stored token from the login that is gone. A check whose reply lands after the stop should store nothing and call neither the refreshed nor the failed callback. Forced refreshes, which are requested explicitly, should keep working as they do today.

Right now `_checkAndRefresh` asks `shouldRefreshToken`, then hands off to `refreshNow`, which awaits `fetchToken`, and on a successful reply calls `saveModelConfig` and then `onRefreshed`. Nothing between the await and the save asks whether auto-refresh is still wanted. `stopAutoRefresh` ends the timer, but a check already in flight runs to the end, so a reply arriving after logout writes the token and expiry and fires the callback. The existing test even pins that down by expecting one refreshed call after the stop.

I want the check to remember which auto-refresh session it belongs to. I take `m_generation` at the start of the check and pass `refreshNow` a predicate comparing it with the current value. `refreshNow` calls the predicate right after `fetchToken` returns, before anything is stored. That is the point where the stale reply becomes visible, and it also covers a stop during `shouldRefreshToken`, since the generation was captured before that. For this to work, `stopAutoRefresh` must change `m_generation`. I still need to check that it does, and add the increment if not. The predicate is optional and defaults to empty, so `forceRefreshToken`, which is an explicit request rather than part of the timer's lifetime, passes none and keeps its behaviour.

A bool result is no longer enough. With only true and false, a dropped reply would look like a failure, and `_checkAndRefresh` would then call `onFailed`. That callback is for real refresh problems and has no business running after a logout. So `refreshNow` returns a three-way result: stored, failed or dropped. `_checkAndRefresh` calls `onFailed` only on failed. `forceRefreshToken` returns true only on stored; since it never passes a predicate, dropped cannot come up there. The refused-reply and exception paths still log and return failed, exactly as before. A dropped reply logs nothing, which seems right for a reply nobody asked for any more.

Other tests need care. The long auto-refresh test stops and then compares `failed.calls` to zero. A check from the last tick may still be on the wire at that moment, so it should wait for `isCheckRunning()` to go false before counting. Otherwise the count depends on timing.

The stop-during-first-check test should be renamed to say it stores nothing. It should then assert that the refreshed and failed counts are both zero, that `storedToken()` is empty, and that the expiry key is absent from `Preferences`. It should also still confirm that no timer is left running. Those assertions pin down what matters: a gone login's token never comes back, and no callback fires for it.